The boot-logo write waits a fixed 400 ms for each flash block's reply (twice that over Wi-Fi), and nothing can change that. Every other flash-block reply wait is an adjustable timing setting. Tests and fuzz runs should be able to shorten the logo wait the same way, so that no test sits through the device's real delay.

At present JobLOGO passes LogoWriteReplyWait, an inline constexpr of 400 declared beside TLogoLayout, straight to WriteFlashRegion as the per-block reply wait. FirmwareWriteReplyWait, by contrast, already lives in TTimingValues and TTimingSettings as an atomic with a global alias. That lets tests and the fuzz timings shorten it. The logo wait should work the same way. I won't add a separate override just for the logo job. Instead I'll turn it into a real timing setting with a default of 400 ms and copy it in values() and set(). applyTiming and useFuzzTimings should also set it, to 100 and 1 like the firmware wait. The global keeps its name, so the job only needs to include model/timing.h and call .load(), because WriteFlashRegion takes a plain uint32_t. I'll also fix the header comment that says only the first nine settings have global names.

The test should make the device stay silent on a block and set the logo wait to something unusual, such as 37. It should then check two things, the first through the wait ledger. Every unanswered reply must have waited exactly that long. The signal flash must also stay erased and never be marked. The test has to restore the saved value afterwards.